Pages cannot yet show whether a UPS reading is in a critical, warning or normal state. Designers have to print the raw value and guess, so the status pages cannot colour or flag a reading that is out of range. An administrator also needs a page for setting up alarm actions, such as a shutdown when the UPS goes on battery. That page must be linked from the index and status pages like the other admin pages. The end-to-end web tests should cover both so that a regression in either is caught.

The page functions can already print a variable, its write combo and an alarm flag through aspUPSPrintIfAlarm. None of them turns a variable's critical or warning state into markup a page can use. The processed variable record probably already carries m_bCritical and m_bWarning, so a new page function can read those. It takes the variable name and then the text for critical, the text for warning and, optionally, the text for normal. It prints the text that matches the state. With fewer than three arguments it gives the usual "not enough arguments" error. When no device is connected, or the variable is missing or not readable, it prints nothing so the page still renders. It has to be registered in the page table, and the static count goes from 34 to 35.

The edge cases are what the end-to-end test page should cover. In the normal case with all four arguments, the simulated UPS reports 120.3 V on Input Voltage. That is inside the normal band, so the result is "ok". With only the critical and warning texts and a normal reading, the result is empty, because the fourth argument is optional and nothing is printed. An unknown variable also gives empty output rather than an error line. A call with only two arguments gives "Error: aspPrintUPSVariableState, not enough arguments!". That matches the wording the ARGS section already checks for aspPrintUPSVariable. Printing nothing for missing data keeps the behaviour in line with the other variable functions.

The alarms page also joins the administrator pages, so the reachability test needs /Admin/alarms.asp in its administrators list, next to /UPS/settings.asp and the other /Admin pages. That test checks that the page is linked from the index and status pages. The test pins the link without fixing how the page is built. The browser tests and the form-result tests cover the page's behaviour separately.